The test helper that prepares a scratch station folder only knows how to copy inputs from the shipped examples. As a result, the whole-run tests keep their own copy loop that reads the inputs of test stations such as "contrasts" and "southern". Copying an example should work for any known station name, whether example or test station. Tests should also be able to run an arbitrary shell command line inside the folder and get back the same status, stdout and stderr they get from running run_station.

Today copy_example always reads monthly_T, monthly_P and parameter from EXAMPLES_DIR/station. Because of that, the whole-run test carries its own copy_inputs with an ifstream loop and an input_root field in each case. I want copy_example to resolve the source itself. If EXAMPLES_DIR/station exists it uses that, and otherwise it falls back to STATIONS_DIR/station. The check uses fs::exists on the example directory, so an example name takes precedence if the same name ever exists in both places. A missing station in both places simply leads slurp to the stations path, and probably an empty or failed read there, which is no worse than today. With this in place, the whole-run test can drop input_root, copy_inputs and its fstream and sstream includes, and call folder.copy_example(run.station, run.prefix) instead.

For running commands, run_command currently builds the whole line itself: the cd into path_, the launcher and run_station, the quoted arguments, and the redirections to sibling .out and .err files. Then it calls std::system, collects the outcome and removes the temporary files. I'm splitting off the generic part into a public shell(command) that adds the cd, the redirections and < /dev/null, and reads back the outcome. run_command then only assembles the launcher, RUN_STATION_PATH and quoted arguments and passes them to shell, so the run and unprivileged paths behave as before. A test should check that a whole run from a test station still matches its references. It should also check that shell reports the exit status and captured stdout and stderr of a simple command.